Artboard hand-writes its copy constructor, destructor, copy assignment and impl() on top of a reference-counted internal record. The same boilerplate is probably repeated across other shared-handle wrapper classes. I want that lifetime logic defined once and reused, so the classes cannot drift apart or pick up copy/refcount mistakes.

Today Artboard's copy constructor takes other.data, or allocates a fresh __IntArtboardData if other has none, and bumps data->count only when it actually shared the pointer. The destructor calls Registered::release(data). Assignment goes through Registered::assign with a self-assignment flag. impl() returns data->artboard, or nullptr when data is null. None of this is specific to Artboard except the record type and the member name. I plan to move it into a shared macro, QEN_SHARED_HANDLE_LIFETIME, in core/art/SharedRecord.h. Its parameters are the class, the record type and the field impl() returns. Artboard then includes that header instead of CurrentDocument.h. A macro rather than a base class keeps the existing layout and public member declarations unchanged.

The macro has to keep the exact semantics. A copy made from a handle with null data gets its own record, and the count is not incremented then. Self-assignment stays a no-op. impl() must still return nullptr on null data so that isEmpty() keeps working. I still need to check whether anything else in this file relied on CurrentDocument.h. Tests should cover copy, assign, self-assign and destruction counts, plus isEmpty on a default and a copied empty handle.